The golden-image tests that hover over and press the form's two buttons pick their pointer coordinates by hand: x is 100, and the upper and lower buttons sit at y 24 and 48. If the form's layout moves, these numbers go stale without any warning, and the golden "hover" and "pressed" images quietly stop showing what their names claim. The tests should take their pointer positions from the program's actual layout, so they keep aiming at the real buttons.

Right now this test file hard-codes the pointer. Hover calls MouseMove(100, Y), Upper is 24 and Lower is 48, and the "pressed" looks pass 100 straight to MouseDown. Nothing ties these numbers to where TForm1 puts its buttons. The layout values probably live somewhere else in the project, and the test simply copied them. I want the test to read the x position and the two button y positions from one shared layout header in support. The form, or whatever builds it, can then use the same values, and a layout change would show up in the goldens on purpose. I'll name the x value Across, bind Upper and Lower to the layout's Button1Y and Button2Y, and move Hover below those constants so it can use Across.

The "pressed-lower-pointer-outside" case moves the pointer to y 5 to leave the button. I keep that literal, because it means "somewhere not on a button", not a button coordinate. Still, I need to check that it stays outside both buttons under the shared layout. The focused look uses only the keyboard, so nothing changes there. The layout header has to exist, and its values should match the current numbers (100, 24, 48). Then the existing golden images keep passing unchanged, which is the check that the refactor changes no pointer position.